In the procedure search, a treatment date is only accepted when it is typed with two digits each for day and month, such as 01.01.2010. Entering 1.1.2010 is rejected as if it were not a calendar day. Dates with one or two digits for day and month should be accepted. The error message should say plainly that the date is not valid, since a short form is not an invalid date.

Today SearchProcedure trims the text from m_opsDate and accepts it only when it is exactly 10 characters long with dots at positions 2 and 5. It then rearranges the slices into yyyymmdd and passes that to IsValidDate, and anything else becomes an empty string. So "1.1.2010" never reaches the calendar check and gets the "kein Kalendertag" message, which is misleading. Adjusting the fixed offsets cannot cover every mix of one and two digits. I'd rather split on the two dots in a small helper in the anonymous namespace. The helper takes a day and month of one or two characters and a year of exactly four, pads day and month with a leading zero, and returns "" otherwise. It also returns "" when either dot is missing. It checks lengths only, not digits. Non-digits and impossible days like 31.02 are still caught by IsValidDate, on the assumption that an empty string keeps failing there.

The message changes to "ist kein gültiges Datum" while the hint and example date stay the same. In the existing desktop test, the valid input becomes "1.1.2010", and the test still expects the search date 20100101. The test also checks that "31.02.2010" produces a message starting with the new wording.